The simulated drone's heartbeat can only fall silent for good, either after a set time or at a run phase. There is no way to test a short dropout. Some runs need the heartbeat to pause for a while when a chosen image is first taken, then beat again. This would show whether the desktop survives a brief loss of the drone and recovers.

Today HeartbeatService has two faults, and both are permanent. One is silence after `m_silentAfterSeconds` from start. The other is `m_silentByPhase`, set once the run reaches a phase. I want a temporary gap that starts when one image is taken. The global image number is 0–51, with the downward pair offset by 26. The gap lasts a given number of seconds, and then the heartbeat resumes. I'll hook DroneState::imageTaken in a new `setGapAtImage`. It maps camera and index to the global number and starts a QElapsedTimer `m_gap` with `m_gapSeconds`. `silenced()` then checks the timer before the time-based silence, invalidates it once it expires, and logs that the heartbeat is back.

Checking elapsed time in `silenced()` is simpler than scheduling a second QTimer. It also keeps every decision in one place. A `m_gapUsed` flag makes the gap fire only on the first time that image is taken. A later run that retakes it is left alone. Phase silence still takes precedence over the gap. DroneSimulator needs options for the image, with a negative value meaning off, and for the gap length.